When a file cannot be read, the engine prints its path to the console as given. Paths, and other text that comes from files or scripts, may hold control characters or terminal escape sequences. These garble the console or fake its output. Every diagnostic that echoes such text should show it in a harmless, printable form.

Right now field_reader_open passes path.c_str() straight to fprintf on stderr when file_read_capped fails for any reason other than "missing". The same raw echo happens elsewhere. Texture loading prints filenames. The OBJ/MTL reader prints mesh and material library paths. The mission refusal message prints the entry text, cut to 60 characters. The core runner prints script errors. A path built from mission data or a script can carry bytes that the terminal treats as commands. I want one shared helper, console_safe, in a new engine/console_text header, and I'll call it at each place that echoes outside text. Escaping at each print site would scatter the logic, and cleaning the path where it enters would change which file gets opened.

The reader's error reason is our own string, so only the path needs wrapping. In mission's refuse, the old %.60s precision cut the raw entry as it was formatted. I now cut the entry with substr(0, 60) before cleaning it, so the cap applies to the raw entry and not to the escaped output. Tests should check that a path with a control byte comes out printable. They should also pin the non-missing reasons, such as a folder where a settings file should be. Such a case must report it cannot be read and must never say "missing".